The global model object `M` keeps every piece of state as one flat list of members. Input options, file names, title lines, warning counters and run status all sit next to the numeric arrays. This makes it hard to see which state belongs together and what a run has to reset. The wanted outcome is for these related fields to be reached through named groups on `M`: run status, file names, warnings, options, title and soil types. Every caller should use the grouped access, including the robustness tests that check error status and the MEI report count.

Right now the robustness tests read and write `M.i_Error_Status` and `M.i_Number_of_MEI_Reports` directly on the model. One test forces the error status to 0 before closing two `Text_File`s through `Close_Output_File`. A good file should leave the status at 0, and `/dev/full` should set it to 251. Another test replaces `M_vs_EI_report_names.txt` with a FIFO and expects no MEI reports to be counted. The model is being grouped, so the run status moves under `M.run` and the MEI report count moves under `M.files`. That count goes alongside the input, report, plot and message file names and `MEI_Report_Names`. These flat names stop compiling, so the tests have to follow.

I am only renaming access paths in these tests. I am not changing what they assert. The expected values stay 0 and 251 for the status and 0 for the report count. The FIFO and `/dev/full` setups stay as they are. An alternative would be to keep flat alias members on `M` during a transition. That would leave two ways to reach the same field and hide which group owns it. Since every test file is being touched anyway, I am updating the callers directly.

Other test files need the same mechanical edits. That covers the section, search, clay and printed-curve tests that check `i_Error_Status`, the end-of-run tests that use `i_Warnings_Counted`, and the model test that fills in options, titles, warnings and file names. Library code that sets these fields probably needs the same rewrite, and that still needs a look. No new test is needed here. The existing assertions already cover the status codes and the report count through the new paths.